The recorder now runs ffmpeg with every message tagged by its level and reads where the source's clock starts from the input's description. The fake ffmpeg used by the tests still prints bare error lines and says nothing about the input's start, so it no longer behaves like the real tool. It should describe its input and tag its messages the way ffmpeg does. The tests also need one more input: a run that writes a segment, keeps writing for several seconds, and then exits cleanly. Without that, recordings that grow over time cannot be tested.

Today a recording run of the fake ffmpeg fills the segment file and, on failure, writes plain lines to stderr, such as "Error writing trailer: No space left on device", "I/O error" or the 404 line with its URL. That matched "-loglevel error", where everything on stderr was an error. The recorder now asks for "level+info" and feeds stderr through a reader. That reader keeps error and fatal messages for the summary and pulls the start out of a "Duration: …, start: …" line. The fake should produce that shape, so I prefix each failure message with "[error]". I also print an "[info]" Duration line with "start: 0.000000" before the per-kind branch. That way every recording kind reports a start of zero, including F, Z and the unknown-name exit 9. An info line must not leak into the summary, so Z should still end with an empty summary while N, D and F keep their messages.

For a long-running input I add a kind W. It writes 4096 bytes, sleeps 4 seconds, appends another 4096, sleeps 2 seconds more and exits 0. I append rather than refill, because the point is a file that grows in the middle of a run. This is probably needed by a test that watches a segment while its run is alive and should not judge it stalled or finished early. The header comment lists each kind, so I document W there too.

In the probe branch I change the reported timebase from 1/90000 to 1/1. That is probably because the packet times it prints should now be read directly as seconds. I still need to check that this agrees with how the timestamps are consumed, given that "-copyts" has been dropped.

Tests should pin down three things. A failing run's summary should hold the message without its "[error]" tag. A clean run should have an empty summary and a start of zero. The W run should end successfully with 8192 bytes in its segment.